Frame message codes are bare integers today, and every send, notify or broadcast packs its arguments into raw `uintptr_t` values by hand. Nothing checks that a caller passes the pointer or value a given message expects, so a wrong cast compiles quietly and fails only at run time. I want each message code to carry the types of its parameters, so that a mismatched argument is a compile error. The quest detail tests must keep building against the new codes and still check exactly the colours, effects, description source and objective handling they check now.

The quest detail tests talk to the text control directly in several places. The spy procedures in DoneRowsTurnGrey and MissionRows compare `m->code` against `kCtlTextMlSetColour`, and the one in DoneRowsTurnGrey also against `kCtlTextMlSetEffects`. DoneRowsTurnGrey builds its expected vectors of `std::pair<uint32_t, uintptr_t>` from those same constants. DetailArrivesLater reads the description's source with `FrSendMessage(..., kCtlTextMlGetSource, 0, uintptr_t(&source))`. MissionRows broadcasts `kChCliEventObjectiveDone` with a hand-cast pointer to an objective id.

Those constants are turning into typed code objects declared through `FrCodes.h`. Each object carries its numeric value in `.code` and also the types of its wparam and lparam. Code elsewhere is already moving to `FrSend`, `FrNotify` and `FrBroadcast`, which take these objects and typed arguments. Receivers such as the chat log line procedure switch on `kFrCodeCreate.code` and unpack their parameters with `FrWParam` and `FrLParam`. Once the text control's codes change, this test file stops compiling. A bare constant no longer compares with a `uint32_t`, and it no longer fits into a pair of integers.

Where the test only needs the number, I use `.code`. That covers the spy comparisons against `m->code` and the expected pairs. The spies still receive raw `FrMessage` calls through `FrAddHandler` and then dereference `w` as a `uint32_t` colour, so the typed accessors add little there. Keeping `.code` also leaves the assertions textually close to what they were.

For reading the description source I switch to `FrSend(..., kCtlTextMlGetSource, {}, &source)`. That call is the point of the work: the lparam type is checked against `Array<wchar_t>*` rather than being cast away. For the objective broadcast I keep the raw `FrBroadcast` and pass `kChCliEventObjectiveDone.code`, with the pointer still cast by hand. Probably the typed overload would accept `&unknown` as well, but this is the minimal edit and keeps the test's deliberately unknown id path untouched. `kQuestTaskSetDone` and `kQuestPaneChildRows` stay as they are, since they probably have not become typed codes yet. That needs a look if the quest codes move later.

The edge cases are mostly about the build. The brace initialisers of pairs now need the integral `.code`. The spy lambdas must remain captureless to convert to `FrProc`, and they do. `FrSendMessage` must still exist for the codes that are not typed yet. I also need to check that `{}` is a valid empty wparam for `kCtlTextMlGetSource`. Other test files, such as the hair style tests, get the same treatment in parallel, and their `SourceOf` helper takes `kCtlTextMlGetSource.code`.

The behaviour the tests pin stays the same. Marking a row done sends a colour of `kDone` and then effects of 128. Clearing it sends `kOpen` and then effects of 0, in that order. In MissionRows, broadcasting objective done for unknown id 9 adds nothing, so only the earlier `{2, kDone}` entry is recorded. The description source still equals the placeholder from `TextEncodeString(1)`, and the missing-description log line is still counted once. If any of these shift after the retyping, the message plumbing has changed meaning, not just spelling.